Opening the main window is slower than it should be, and much of the cost comes from the data grids. Every grid builds its full machinery in its constructor: a sorting and filtering proxy, a selection model for the titles, the filter bar, and a custom row indicator and sort header. It does this even though most grids show nothing until a query returns rows. Start-up should pay only for what is on screen. A grid should look the same when empty, and should behave exactly as it does today once it has rows or the user presses Ctrl+F, copies or saves a CSV.

Today the DataGrid constructor does all of its setup up front. It calls setVerticalHeader(new RowIndicator) and setHorizontalHeader(new SortHeader), so the two headers Qt made for the view are thrown away at once. It sets the resize mode, clearable sort indicator and sorting, fits the row height, builds the GridFilterBar, and wires the filter bar and the member GridProxyModel to showBusy, dropLargeSelection and showRowCount. The proxy and the title selection model are plain members, so they always exist. Every QHeaderView is a full scroll area, so a window with four grids builds eight headers at start-up only to replace eight others. That is roughly as costly as the grids themselves.

My plan is to build each expensive piece on first need, not to make the pieces cheaper. The proxy becomes a unique_ptr reached through a proxy() accessor. On first call it creates the proxy and the title selection model and makes the same connections as before. The order matters: the layoutAboutToBeChanged connection to dropLargeSelection still has to be made before setModel connects the selection model's own handler. That holds, because showSource calls proxy() before QTableView::setModel. The filter bar also gets a filterBar() accessor, which builds the bar, wires it to the proxy and calls showRowCount so it starts with the right count. The headers move into takeOwnHeaders(), which showSource calls once the source has columns. It returns early if the horizontal header is already a SortHeader.

Until then, the view keeps Qt's default headers. The empty look must not change, so I fix the default vertical header's width to the row indicator's width. That means moving indicatorWidth out of an anonymous namespace in the RowIndicator source and making it a public static constexpr on the class. One catch: headers added to a widget that is already visible stay hidden. If the first rows arrive while the grid is on screen, takeOwnHeaders has to show both new headers explicitly.

Every place that touched m_proxy or m_filterBar now has to cope with them not existing yet. updateGeometries and closeFilterWhenSourceCloses return early with no bar. showRowCount returns if there is no bar, because the bar is its only output; this also stops it from creating a proxy just to report counts. showBusy checks m_proxy before reading its activity, since the running-task cursor can happen without a proxy. setSelectionModel installs the title selection only if it exists. showFilter, copySelection and saveCsv go through the accessors, because Ctrl+F, a copy or a CSV save may be the first use. setModel and dropLargeSelection can dereference m_proxy directly: they only dereference it once a model has been set, which implies the proxy was made. That probably deserves a second look during review.

One alternative was to keep the custom headers but build them lazily inside a custom setModel. Tying the switch to showSource is cleaner, because that is already the single point where the grid decides it has real columns. Creating the filter bar inside showRowCount would also be wrong: signals from the proxy would then build a bar nobody asked for.

For tests, the existing check that section 0 is Interactive after a refresh should still pass. I will add checks that both headers are visible relative to the grid after the rows arrive, which pins down the explicit show() for grids already on screen. The filter tests currently look up filterText and filterClose before pressing Ctrl+F. Those children will no longer exist until the first Ctrl+F, so the lookups need to move after the key press.